Printing a diagram today sends only a bitmap to the preview and the printer, so text such as titles and axis labels comes out rasterised. Where a frame has its own drawing of the diagram, the print should carry that drawing so texts stay real texts. The bitmap is still wanted, for saving.

The environment struct's `print_bmp` callback takes only a `const QImage&`. The configuration code wires it to `vq::myprint_bmp`, and the frame test's print-sequence case sets it to record the bitmap. The preview module is getting an optional `QPicture` that it draws instead of the bitmap when one is present. So the callback needs a second parameter, `const QPicture* drawing`. A pointer is better than an overload or a default, because "no drawing" is a real case and the lambda should pass it straight through. The header needs `<QPicture>` for this.

Every assignment to `print_bmp` has to change, including the test lambda, which can ignore the new argument. Callers that have no drawing pass nullptr. The preview treats a null `QPicture` the same as nullptr. A test should check that a drawing given to the callback reaches `myprint_bmp` unchanged, and that the bitmap alone still prints as before.